When a table's watcher slots are full, a client trying to watch is refused with no explanation, and the default number of watchers a table accepts isn't pinned down. By default a table should accept twenty watchers. The twenty-first should get a clear "table full" reason (本桌旁观人数已满，请稍后再来旁观！) in chat before being disconnected, so users know why they were dropped.

The server already caps watchers per table; the existing test about the table taking its watchers and no more covers that. What nobody pins down is the default cap when no option is given. Also, a refused watcher only gets a non-success login result, with nothing the user would actually see. I want the default fixed at twenty, and the refusal to send a chat line before the connection closes. A bare login code is easy for a client to show as a generic failure, while chat text is what players read. The ordering is the edge case: the server must flush the chat to the refused client before closing it, or the message is lost.

The new test starts the server with a very long bot wait, probably so bots don't fill the table. It seats ann, then logs in watchers one at a time, waiting for each login result before the next so the order is deterministic. It checks that the first twenty get result 1 and the twenty-first gets 3. It then waits for a chat and expects its text to be exactly the full-table message. Finally it waits for the disconnect.